When a file name or track title is put into the mascot notification template through %MF or %MT, it goes in raw. Names with backslashes, percent signs or yen signs become script tags or variables. A name can then trigger mascot actions or garble the message. Inserted names and titles should arrive as plain text, and the template's own tags should keep working.

Right now `MsgExpand` walks the template and appends `fiLE` for %MF and `Tag` for %MT exactly as they are. The mascot then reads them as script. A backslash begins a tag, so a name like `\![raise,OnX]\-.mp3` raises an event. A percent sign begins a variable. The yen sign matters because the script is sent in a code page where it turns into the same byte as the backslash. So all three characters need a backslash in front. I escape only the substituted values and never the template, because the template is deliberately script (`\h`, `\s[0]`, `\e`). Escaping the whole expanded message would break it. Ordinary characters such as Japanese text pass through unchanged.

The existing test expected `a%MT.mp3` to be inserted verbatim, so it now needs `a\%MT.mp3`. It should still show that inserted text is never expanded again. New cases should cover a script-looking name, a percent in a name and in a title, a yen sign, a doubled backslash, and plain kana. An end-to-end SSTP test should check that the Script header carries the escaped name inside the template's intact tags.